A Mac root kept in a home on ZFS, ecryptfs, an overlay, erofs, or an NFS mount the machine made for nobody in particular is refused today, because the medium names no maker. The user is told that others can change the folder even when nobody but her can. Such media keep the owners they state for every access made through this machine. A folder there should be usable by the one non-root user it states as its owner. Refusals should say truthfully whether several users can change the medium or whether its maker simply cannot be told.

Right now `Medium` tells a caller only its kind, its maker and, for a loop device, `backingOwner`. When a maker's-word medium has no maker, MacRootOwnership always answers `changeableByOthers`, naming `backingOwner` or the folder's owner. The loop-file judge collapses two different cases into one missing maker. One is a file more than one user could change. The other is a file or medium below it that could not be told. So the message is often false, and home folders on kernel-held anonymous media or machine-mounted NFS can never pass.

I'll add two flags to `Medium`, each meaningful only when no maker is found. `severalMakers` is set only when the facts read actually name more than one changer. `ownersAsStated` marks the media whose stated owners govern every access: an NFS with no user fact, and ZFS, ecryptfs, overlay, erofs or an unresolvable btrfs standing on nothing found. Autofs, FUSE, udisks session mounts, /net or auto.net hosts-map servers, and CIFS noperm stay nobody's. An ecryptfs mounted through the setuid helper gets its lower folder's owner as maker, but only when that folder's path and medium check out. I am not inventing a fake maker for these media, because their owners come from a server or from whoever made the medium, never this machine. So root and root-owned folders must never pass, and trust is granted only to the stated owner as herself. The ownership check then splits three ways. It refuses with `changeableByOthers` when several users can change the medium. It refuses with `makerUnknown`, carrying the `ownersAsStated` flag, for root, for a root-owned folder, or for a medium that does not state owners. Otherwise it falls through to `FolderTrust::judge`.

Tests should cover each layout's reason for having no maker: several, untold, or stated. They also need a Mac chain owned by her throughout, with and without an open Users folder. On top of that, the ecryptfs lower folder should be tested under her own parent and under someone else's.